Parsing a quadrant bearing such as «N 30° E» and asking for degrees does not give exactly 60; it can give 59.99999999999999. A bearing written in degrees, or in minutes that make whole or binary fractions of a degree, should come back exact, as any plain angle written in degrees already does.

Today the bearing parser turns the reading into seconds of arc, multiplying degrees by 3600 and minutes by 60. It checks that the seconds lie between 0 and kQuarterTurn (324000), folds them by quadrant, and finishes with an angle in Units::AngleSecond. Converting that back to degrees apparently passes through radians, which is where «N 30° E» picks up its rounding error, while an angle written straight in degrees does not. The fix I'd rather make is to stop leaving the reading's unit at all. I scale the quarter turn down into the reading's own unit (kQuarterTurn/3600 for degrees, /60 for minutes), range-check and fold in that unit, and finish with reading.unit. Correcting the later conversion instead would be a broader change.

The out-of-range check keeps the same inclusive bounds, only in the reading's unit. The comment saying bearings are reckoned in seconds has to go. A test should parse bearings in all four quadrants, degree-minute forms like «N 45°30' E» and «S 12°15' W», the compact «N45E», and a fractional «N 12 1/2° E». It should require exact equality in degrees, so that any drift fails.